The page-fetching sources mix several formatting styles. Short guard statements are sometimes split over two lines, trailing comments have inconsistent spacing, switch labels are not indented the way the rest of the project does it, and some long expressions run past the usual line width. This makes reviews noisy and the formatter check unhappy. I'd like these files brought fully in line with the project's formatting style, without any change in behaviour. The fetch file should also include the standard header for the C library functions it calls, rather than getting it through another header.

The fetch code (`网页_访问`, `FetchPageText`, and the cookie-storing helper `storeResponseCookie`) works, but its layout doesn't match the house style. Guards like `if (host.empty()) return false;` are split over two lines. The closing `} // namespace` comments and the trailing comment on `expires` in the transfer header use a single space before `//`. The `switch` over `bodyConversion` puts its `case` labels flush with the `switch`. A few expressions run long, such as the `exchange.url` concatenation, the `stored.expires` computation from `max-age`, and the `trimmed(data.substr(...))` call that hangs its ternary off a deep continuation. The sibling files for URL parsing and header building share the same habits. So this is a formatting pass, and it has to change layout only.

I want the result to be exactly what the project's formatter produces, not a hand-tuned approximation. So I'll run the formatter over the whole group together: the fetch file, the transfer header with the `Exchange`, `Reply` and `StoredCookie` structs, the header-building file and the URL helpers. If I touched only one, the next person to format the others would produce another wave of unrelated churn. Under that style, simple one-statement guards collapse onto one line, trailing comments get two spaces before `//`, and `case` labels are indented one level inside the `switch`. Over-long assignments break after the `=` with the right-hand side on a continuation line, and the ternary continuation in `findIgnoringCase` is re-aligned.

Not every `if` collapses, and I shouldn't force them to. The `if (when > 0) ... else if (when == 0)` chain in the `expires` handling keeps its multi-line shape. So does the `equals == npos` check in `ResponseCookies` and the `for` loop that calls `storeResponseCookie`. I'll leave those as the formatter emits them rather than restructure anything by hand. The same goes for comment text: "1970: already gone" and the remark about the tab-separated cookie store stay word for word. Only the spacing before them moves.

While I'm in the fetch file, I'll fix one real hygiene issue. `storeResponseCookie` calls `std::atoll` to read a `max-age` value, yet the file never includes `<cstdlib>`. It probably compiles today only because some other header pulls it in. I'll include it directly so the file doesn't depend on that accident. It's the only non-whitespace edit and it changes no behaviour. I'll go over the other translation units for similar reliance on transitive includes, though I won't add anything I can't confirm is needed.

The risk in a pass like this is an accidental semantic change hidden in the reflow. The spots to re-read after formatting are the ones where tokens moved across lines: the ternary inside the `substr` length argument (`next == npos ? next : next - semicolon - 1`), the `maxAge <= 0 ? 1 : ...` expression, and the URL concatenation with `wirePath(UrlPath(address))`. Operator grouping must read the same after the line breaks. The `switch` reindent must keep every `return` under its own label, with no fallthrough introduced.

For verification, the existing behaviour tests for fetching, cookie parsing, header building and URL splitting should pass with no edits. Any test change would mean something other than layout moved. Beyond that, the useful check is a formatter dry run over these files that reports no differences, so the style stays pinned from now on. A build with the `<cstdlib>` include in place confirms the file is self-sufficient for `std::atoll`.